A slot save has a window in which killing the game leaves the slot showing the wrong thumbnail. Once the new save's rows are committed, the picture of the earlier save sits in place until the new picture is moved in or the old one is removed. A kill in that window pairs the new save with the old save's picture. A kill at any moment should leave the slot with its own picture or none, and the next start should clear any half-done files. Separately, after the player has been told that nothing will be saved, every failed write still logs its own error, and that repetition should stop.

Today `Save` builds a `PendingFile` for the slot's picture path, and `WritePlay` stages the copy through `CopyThumbnail` inside the transaction. Only after `transaction.Commit()` returns does `Save` commit the staged picture. If there was no picture, or its commit failed, it unlinks the old file. The database and the picture therefore change at two separate moments. Between them, the committed rows belong to the new save while the file on disk is still the earlier save's picture. A kill there leaves exactly the mismatch the comment "rather than the earlier save's" tries to prevent.

The fix is to take the earlier picture out of its place before the rows commit, as the last step before the commit. I'll add a small `FileSetAside` that renames the file to its path plus ".before". Its destructor renames it back, and `Drop` removes it for good. `Save` will hold a `SlotPicture` pairing the staged `PendingFile` with that set-aside file, and `WritePlay` will take it and call a new `StagePicture`. That function first copies the thumbnail, then sets the old one aside. It returns false, and logs, when the move fails, so the save fails and the earlier one is kept. Once the commit succeeds, the new picture is committed if one was taken and the old one is dropped.

I considered simpler options. Unlinking the old picture before the commit would lose it for good if the commit then failed. Keeping the current order cannot close the window at all. Setting the file aside gives both properties. On an ordinary failure the destructor puts the picture back. On a kill before the commit, the slot has no picture but keeps its old rows. On a kill after the commit, the slot has the new rows with either the new picture or none.

There are edge cases. `SetAside` must treat a missing file (ENOENT) as success, because a first save of a slot has no earlier picture. It has to flush the folder so the rename survives a power loss. A ".before" file left by a kill must be removed at the next start, so the left-over check that `RemoveLeftOverPictures` relies on has to recognise that suffix. The order in `StagePicture` also matters. Copying before setting aside means a failed copy never touches the earlier picture.

The second need is log noise. `ReportUnwritable` already tells the player that nothing will be saved. I'll have it mark the save connection with `QuietFailures`. I'll turn `LogWithNumber` into `WithNumber`, which returns the string instead of logging, and route write failures through a `LogWriteFailure` helper that stays silent while `FailuresQuiet()` holds. That helper covers the save error, the thumbnail write, the work-picture write and the set-aside failure. The messages that are not about a failed disk write keep logging directly: the missing save database, the history save, the thumbnail copy after commit, and the bad `lastquicksaveid`. The connection's comment says the quiet state ends once a transaction that changes rows commits. That part belongs in the connection.

A test should fork a child, kill it with SIGKILL just before the commit and again just after, then restart. After each restart it should check that the database passes its integrity check. The slot should load the earlier save for a kill before the commit and the new one for a kill after. The other slot and its picture should be untouched. If the slot has a picture, it must be its own. A fresh `SaveManager` should then leave no file whose name starts with the slot picture's name followed by a dot.